When a stream never shows a first picture, the watchdog reports only "no data" or "timed out". A server that answered but sent something that was never recognised as media gets lumped in with those. Users and maintainers need a distinct "not a media stream" verdict so they can tell a dead server from a wrong address or wrong content.

Right now the opening phase ends in Tick with a choice between two reasons. It is "timed out" if sawData was set by a cache advance, and "no data" otherwise. The watchdog has no notion of whether the server replied at all. So a server that answers with an HTML page or an unprobeable payload looks the same as a silent host, as long as the cache never grew. Cache growth is a poor signal for "answered". I want an explicit fact from the owner instead: a StreamAnswered() call that sets an answered flag. Open() has to clear that flag together with sawData. Tick then reports "timed out" when data came, "not a media stream" when the server answered without data, and "no data" otherwise.

The owner probably detects the answer from the engine's verbose log while opening, which the session enables only during a load. That wiring lives in the session and still needs a look. The header comment must describe the three outcomes. The table tests should pin down three things: Answered followed by the open bound expiring yields "not a media stream", the silent case still yields "no data", and Answered plus Data still yields "timed out".